The package record in the settings file is accepted for any path whose file's MD5 matches. Since any process of the user can edit that file, only a package-named file directly in the settings file's own folder should count. Anything else should never be opened and should clear the record.

Today StorePackageRecord refuses an empty md5 or path. Otherwise it hashes whatever file `path` names with Md5HexOfFile and treats the pair as valid when the hex matches. The settings file is plain text that any process of the user can rewrite. So a recorded path can point anywhere, and the code will open and hash it, and may later reuse it as the package. Hashing alone proves content, not placement. I want validity to also require that the path lies directly in this file's folder and carries a package's name. I expect the package name rules to provide this as IsRecordedPackagePath(path, folder).

I keep the folder as a member, `folder_`, worked out once in the constructor by a static FolderOf. It keeps everything up to and including the last backslash, or is empty when there is none. That way the check needs no re-deriving per call under record_lock_. When the placement check fails I skip the hash entirely, so nothing outside is ever opened. The pair then falls into the existing "invalid" branch, which clears the record and writes it empty. A throw from the hash still returns false without clearing anything. The header comment has to state the new condition. Tests should pin down three cases. A matching-MD5 file outside the folder must be refused and clear the record. A path in the folder with a non-package name, such as config.ini, must be refused the same way. A proper package beside the settings file must still be recorded.